The SQL date and date-time literals should always carry the calendar date and clock time a value stands for, whatever time spec the QDateTime was built with. Today, when the process runs in a zone whose midnight is skipped by a daylight-saving change, or when values come in with different specs, the literals can shift or come out wrong. Queries then filter or write the wrong day or time.

Right now Fecha2SQLString for a QDateTime takes date.date() when the value is valid. FechaHora2SQLString and LiteralFechaHoraSQL format the incoming dt as it is. So the text depends on the value's time spec. Callers are moving to build date-times through WallClock::at, for example the 1899-12-30 time-of-day in the form variables and the grid's moment display, probably to get around local-time gaps such as skipped midnights. Other callers may still pass plain local or UTC QDateTimes. Without one normalisation point, the same wall-clock moment can give different literals depending on where the value came from.

I'll run every incoming QDateTime through WallClock::of at the start of each of the three overloads and format only that result. This is better than fixing each caller, because callers keep multiplying. The QDate overloads stay as they are. The invalid case matters: LiteralFechaHoraSQL must still return "NULL", and Fecha2SQLString must still get an invalid date. I need to check that WallClock::of keeps an invalid QDateTime invalid. Tests should check three things: a local-spec value and a wall-clock-built value with the same reading give identical literals, a date on a skipped midnight keeps its day, and invalid input still yields NULL.